On a contact's page, the call button dials every number the contact has, joined into one text with commas. A contact listed with 100 and 200 dials "100,200", which the softphone takes as a single, different number. Numbers stored as one comma-separated text, possibly with blanks and stray spaces, have the same problem. Both numbers should still be shown, but the call button should dial only the first real number, trimmed. Today the button can silently ring the wrong destination, which is worse than not calling at all.

Today the contact page probably builds one text from the contact's "call" entry, whether that entry is a JSON array or a plain string. It then uses that text for both the label and the destination it sends with MakeCall. That is why Ann, with ["100","200"], sends DestNum "100,200". Showing the numbers together is fine. Handing the same string to the softphone is the bug.

I want to keep the displayed text as it is and derive the dialled number separately. I will split on commas, trim each piece, and take the first piece that is not blank. Handling the array case by taking element zero is tempting, but it does not cover a single string that already holds commas. Splitting the joined text covers both forms with one rule. The edge cases are leading blanks and padding, as in " , 400 ,401", where the result must be "400" and not "" or " 400". A contact whose data is not JSON, like Eve, must still show no call label and no call button. Bob's plain "300" must still dial "300".

The test pins down that Ann now sends DestNum "100". I add Dee with " , 400 ,401". I collapse Eve's entry, expand Dee's, click call, and check that the third MakeCall carries exactly "400". I also need to check any other place that reads the call entry, in case it reuses the joined text as a destination.